The ParseInteger refusal test covers values past the 32-bit range, but none whose digits would overflow a 64-bit accumulator and wrap back to a small, in-range number. Such input must still be refused, naming the text as given.

The refusal test walks a list of texts that ParseInteger must reject, and checks that each one throws and names the text as the caller gave it. For overflow it has 2147483648, -2147483649 and 99999999999999999999. The last one is past 64 bits, but taken modulo 2^64 it still lands far outside the 32-bit range. So a parser that accumulates digits in an unsigned 64-bit value without checking for overflow would still reject it, and the test would not notice the missing check. I want a value that wraps to something small. 18446744073709551621 is 2^64 plus 5, so a wrapping accumulator would see 5 and accept it.

I add that value to the list next to the other overflow cases. The longer initializer list no longer fits the existing wrapping, so I re-break the loop header, but the loop body stays the same. The test then pins down that the overflow check happens before the value wraps, not only on the final value. I still need to check whether ParseInteger itself already rejects this input, or whether it needs a fix.